The crossover filters cost more CPU than they should. Every split point runs three separate two-channel state-variable sections one after another, and the all-pass phase compensation runs one two-channel section per region. On a machine with wide vector registers, most of each register sits unused. The goal is for the crossover to process more lanes per instruction where the hardware allows it, including an AVX2 path chosen at prepare time. The output must stay bit-identical to the scalar section at every instruction-set level, because results are compared exactly and must not drift between machines.

Right now the Svf header has SvfSection, the scalar filter, and SvfPair, which hardwires two lanes of type Pair. SvfPair broadcasts coefficients with both(), and flushDenormals loops over exactly 2 lanes. Its tick does the same arithmetic in the same order as the scalar section, so each lane matches the scalar bits. In the crossover, a split point holds three SvfPairs: a, b and c. Sections b and c both run on outputs of a and share its coefficients, but they run one after the other at two lanes each. The all-pass table is also one SvfPair per region.

The obvious fix would be a separate four-lane struct next to SvfPair, but that copies the filter math. If the two copies ever diverge, the bit-exactness guarantee breaks silently. So I'll turn the struct into a template, SvfLanes<Lanes>. It takes its lane count from sizeof(Lanes)/sizeof(double) and gets a splat() helper that fills every lane in a loop. SvfPair stays as an alias for SvfLanes<Pair>, so existing users keep compiling, and SvfQuad is the alias for Quad. The constants 2.0 become plain scalars multiplied with the vector, assuming the vector extension type broadcasts them. That broadcast is the same value per lane, so it shouldn't change results. Whether the compiler ever contracts these expressions into FMAs under different target flags still needs a look. Every level has to produce the same bits.

tick, lowPass, highPass and allPass get marked always_inline. The crossover will call them from a baseline entry point and from a [[gnu::target("avx2")]] entry point through a shared inline step. If the calls aren't inlined, the AVX2 function would call out to baseline-compiled code and lose the wider registers. This is probably also why the attributes sit on the member functions themselves and not just on the callers. copyCoefficients, clear and flushDenormals stay out of line, since they're cold.

Outside this header, the crossover has to change too. Its split point becomes one pair section for the first stage and one quad section for the second stage, with the low-pass in lanes 0–1 and the high-pass in lanes 2–3. The all-pass table becomes two SvfQuads per point, each compensating two regions, with silent lanes for regions that aren't compensated. prepare takes a simd::Level and selects runBaseline or runAvx2. forEachSection now visits two kinds of section, so its lambdas need auto parameters. The join, lowerHalf and upperHalf helpers for Pair and Quad need to exist in whatever header defines those types.

Tests should check several things:
- With the same random inputs, SvfQuad matches four independent scalar SvfSections bit for bit, lane by lane.
- The crossover produces identical Split output with the baseline level and with the AVX2 level forced.
- Its output is unchanged compared with the scalar reference.
- Denormal flushing still zeroes all four lanes of a quad, not just the first two.
- Silent padding lanes in the all-pass quads stay at zero and never feed back into the real regions.